In the host canvas window test, covering windows with `setReceivesFrames(false)` right after `orderFront()` does not match how a display actually becomes covered. In practice, a window that is already exposed on screen gets covered, for example when another window goes full-screen over it. The test should check frame conversion and painting under that real sequence. Separately, the colour-tolerance comparison is duplicated across several test files and should be shared.

Right now the frames test orders each window to the front and immediately marks the last `c.covered` windows as not receiving frames. Those windows may not have been exposed yet, so the "covered" cases mostly exercise a window that was never shown. The real situation is a display that was on screen and then gets covered. So before covering anything, I wait until every window in `shown` reports `isExposed()` and assert that it does, tagging the failure with `c.name`. Then I call `QCoreApplication::processEvents()` so any pending expose or paint work settles before coverage changes. The later expectations on conversions and paints then only count what happens after coverage. It still needs a check that they make no assumptions about paints done before coverage. A waitUntil timeout should fail clearly rather than hang.

For the colours, `expectRedThenBlue` spells out the per-channel absolute-difference test inline, and the cover scaler test has its own `near` with a fixed 8. Both now use the shared `test::closeTo`, which defaults to 8 and takes an explicit tolerance. This keeps the existing `tolerance` argument and leaves behaviour unchanged.